Saving the definition list replaces the target by writing a temporary file and renaming it over the old one. That changes the file as its users know it. When root saves someone else's file, the file becomes root's. When a user saves a file owned by another user in a shared folder, the file silently changes hands. Any other hard link to the file keeps the old text. A folder that accepts new files but refuses the rename makes the save fail outright.

A save should keep the file's owner, group, mode and other names. The caller should also be able to tell, before asking "overwrite?", whether the target is a file, a missing file, or something no save can replace.

Today WriteTextFile first follows symbolic links to the real path. It then stats that path and refuses anything that exists but is not a regular file, or that may not be written. Next it creates a temporary file beside the target with mkstemp, writes it, copies the old mode, fsyncs, closes and renames it over the target. The only fallback to WriteInPlace is when creating the temporary file fails with EACCES or EPERM. The new inode belongs to whoever saves, so ownership and group follow the saver and not the file. Hard links to the old inode go stale. A rename refused by a sticky or append-only folder is a plain failure, with the temporary file unlinked.

The right behaviour is to keep the rename where it is harmless and write in place where it is not. I put the in-place decision in three spots. If the existing file's st_nlink is above one, I write in place straight away, because no rename can update the other names. After mkstemp I try to give the new file the old owner and group with fchown. I skip the call when fstat already shows a match, so an ordinary user saving their own file never needs the privilege. If fchown fails, I close and unlink the temporary file and write in place. Because only root may give a file away, this is exactly the shared-folder case. Finally, I split the rename out of the combined `ok` chain. If it fails with EACCES or EPERM on an existing file, I unlink the temporary file and fall back to WriteInPlace. A rename failure on a missing target, or any other errno, still returns -1.

The ownership change has to happen before the chmod that restores the mode, because a change of owner clears the set-id bits. Doing chown first lets the mode copy put them back. I update the comment there to say so.

The dialog code currently has its own FileExists helper and then asks whether to overwrite. It would ask even about a folder, and the write would only fail afterwards. I pull the link-following and stat into a shared ResolveSaveTarget. I expose InspectSaveTarget, which returns NotAFile (for a link loop, an empty path or a non-regular file), Missing or File. The caller then switches on it and fails at once for NotAFile, and the FileExists helper with its sys/stat include goes away. WriteTextFile keeps its empty-path refusal through the same helper. The header comment needs to describe the new in-place cases. It should also say that a file which cannot be read back is not written in place, since WriteInPlace keeps the old bytes to restore them.

Edge cases to watch are a group the saver belongs to, where fchown succeeds without root and the rename still applies, and root saving a nobody-owned file, where the rename applies with the owner carried over. The existing size-limit test assumes a rename path. Under root it must chown the file to nobody so that it still exercises the atomic path and not the in-place one.

Tests should cover each case, checking owner, group, mode, whether the inode is the same or new, and the second name's contents. These cases are root saving a 640 file of nobody:nogroup, a user saving a group-shared file, a hard-linked file, another user's writable file in a 0777 folder, and a rename forced to fail with EPERM through an interposed rename. They should also check that a folder as the target fails without ever asking.